The "WindowsRegularBlitview" output computes its own aspect-fitted picture rectangle, separate from the player's own output, and writes it into the shared window record while the UI thread may be reading it. The rectangle should match the player's fit exactly, and readers should never see a torn rectangle.

Today this header declares a separate `fitPicture(windowWidth, windowHeight, displayAspect)`. It truncates the fitted width or height to an int and centres it. Its result is stored straight into `v->window->picture` from xine's frame-output callback. On the reader side, `ReadPictureRect` loads the four fields with separate atomic loads. It retries until two reads agree, gives up after a few tries, and can still return a rectangle mixed from two frames. Two fits can also drift by a pixel from the player's own output, which throws off click-to-video mapping, such as the disc-menu button test uses.

I'll drop the local fit and its declaration here. The output will call the shared `fitPicture` from plugins/display/AspectFit.h, passing the client rectangle as its own bound. Otherwise I'd keep two copies of the same arithmetic. I'll publish through a sequence-counted writer using the record's padding word, and readers go through one reader function. Callers that read `.picture` directly, in VideoFrame and the tests, have to switch to the reader. A zero video height should leave the rectangle unpublished. The tests should pin down matching fits, including cuts at each screen edge.